Archive extraction can lose data and hide failures. If an entry is corrupt, encrypted or hits a full disk, the file it would have replaced may already be gone. The archive writer can leave a broken archive behind. Symbolic links in the target folder are reported as unsafe names instead of as links. A local header past the end of the archive produces no error. The window shows nothing for a missing archive and can show success after a failed entry. Zip64, streamed, encrypted and multi-disk archives need clear handling. Every failure should be reported with its reason, and existing files should stay untouched.

Right now an entry whose local header points past the end of the archive is skipped without any error. The existing case "local header past the end" expects an empty error list. When the target already holds a symbolic link, the error given is UnsafeName, which says nothing about the real cause. In the window, Unzip on a missing archive shows no message at all. Nothing in the tests covers a full disk, encrypted entries, overlapping entries, zip64 archives, archives streamed through a pipe, more than 65,535 entries, or multi-disk archives. I suspect several of these either overwrite the old file before the entry has been checked, or fail without a word.

The rule I want is that a failed entry never costs the file it would have replaced. I'll write each entry to a temporary file in the destination folder and rename it over the target only after the CRC and size checks pass. Truncating the target and streaming into it is simpler, but then a checksum error, short data or a full disk leaves a damaged file behind. The temporary file must be removed on every failure path. The tests list hidden files to check that nothing is left over, both in the output folder and next to the archive after a failed WriteZip. The archive writer gets the same treatment: it writes to a temporary file and replaces the archive only on success, and ErrorText carries the system's reason, here "File too large".

Some checks should reject the whole archive before anything is written. These are entries whose data overlaps, the zip-bomb case of eight entries pointing at one entry's data; declared sizes larger than the free space; and multi-disk archives. For free space I'll add a virtual availableBytes so a test can fake a small disk. The message gives the path, the bytes to extract and the bytes free. Symbolic links already in the folder, whether files or directories on the path, get their own SymbolicLink error and are never written through, with or without overwrite. Encrypted entries, meaning flag bit 0, get Encrypted with a message about the missing password. A bad local signature or a header past the end gets error 6. The unsupported method stays 4 and data errors stay 5.

On the reading side, zip64 has to work from Info-ZIP's -fz and Python's force_zip64, and the entry count must come from the zip64 end record when there are more than 65,535 entries. Archives streamed to a pipe use data descriptors, so the sizes must come from the central directory and not the local header. In the window, a missing archive should say "The file … doesn't exist". A failed entry should show one message titled "Erreur" and not the success text.

The command-line tool needs the same behaviour. Unzip under a file-size limit should print "Erreur 19 : Can't write the file …" and exit 2. Zip should print "File too large" and exit 1, leaving the archive byte-for-byte the same.

For the tests, the crafting helper needs per-entry flags, written to both the local and central headers, plus a configurable local signature. A full disk is simulated with RLIMIT_FSIZE, with SIGXFSZ ignored so that write fails with EFBIG instead of killing the test. The limit must be restored afterwards. Random content keeps the written archive above the limit. The tests should pin down exact error numbers, exact messages, that old files stay intact, that no temporary files remain, and the progress count for 70,000 entries.